When rentform waits on the database because another program holds its lock, only the hourglass shows, and nothing reaches the terminal. sumprint and tabload, which have no window, print a line when such a wait goes past a second. rentform should tell its terminal the same way, and only once per wait, so that someone watching the console knows why it has stalled.

At present pRelojEnEsperas installs a lock-wait observer that only handles the cursor. It acts on the GUI thread when a wait starts and does nothing else. The windowless programs have their own way of writing the "la base de datos está bloqueada por otro programa; esperando..." line, so rentform stays silent. Rather than write a second, rentform-only copy of that logic, I am moving it into a shared lockWaitNotice(ostream, program name) in the dao layer. It returns an observer that clears a shared "told" flag when each wait starts and prints once waitedMs reaches 1000. The rentform observer calls that notice first and then carries on with its cursor work. I am also adding an overload that takes the stream, so tests can capture the output in place of std::cerr.

The test has to show that the line is printed exactly once and nothing is shown in a dialog. To set that up, a second shared connection holds an open transaction on CLAVES while pEjecutaSQL runs an UPDATE. I wrap the installed observer so that the other connection commits only after something has reached the stream. Otherwise the wait would either never pass a second or never end. The checks are that the captured text is precisely one "rentform: ..." line, that the release happened, and that the msg script showed nothing. The observer is reset to null afterwards so later tests are not affected.